The built-in module types "Audio Out", "Audio In", "Wave Player" and "Wave Recorder" are registered only with plug lists. They have no factory, so the engine cannot create a working generator for any of them. A patch that plays a file, records to a file, or routes audio through the main input and output produces nothing from these modules. They should be real, working modules that the engine can build like the other built-in types. They should keep their existing names, IDs and flags, so saved documents load unchanged and their connections stay intact.

The registration tables give each built-in type a name, an ID, a flags word and a set of optional fields. Most rows end with a factory such as Make<ug_adsr> or MakeListed<ug_container, kContainerPlugs>, which creates a generator. Several rows are built differently, among them these four. "Audio Out" (1, 0x108), "Audio In" (29, 0x108), "Wave Player" (122, 0x100) and "Wave Recorder" (123, 0x100) supply only a plug list: kWaveOutPlugs, kWaveInPlugs, kWavePlayerPlugs and kWaveRecorderPlugs. Without a factory, those types describe their pins but cannot create anything that runs.

I'll give each row the standard shape: no plug list, empty editor class, zero for the two category fields, and Make<T> for ug_wave_out, ug_wave_in, ug_wave_player and ug_wave_recorder. The player and recorder come from media/wave_player.h and media/wave_recorder.h, so those headers need including. The wave in and out classes probably come from a header this file already includes, which I should check. I'm choosing plain Make over MakeListed because the generators should publish their own plugs, as ug_adsr does. If a plug array were still attached, its pins could drift from the pins the class actually declares. The names, IDs and flags must stay exactly as they are, because the registration code checks the legacy table's IDs against each row's position. I'll also check whether the old plug arrays are still used anywhere else before removing them.

The media generators depend on support elsewhere. A recorder whose time runs out has to signal that it is done. In the plug-in build the host owns start and stop, so OvAudioMaster now has RequestStop/StopRequested. This flag only asks: the recorder ends its own work, and whatever drives the engine can read the flag. It is cleared at start. The recorder may also need to know whether the host is rendering offline, which COrvaneAppVST::RendersOffline answers through the host's process level. The player needs a file store, which COrvaneAppBase::MediaFiles provides.

Tests should confirm that each of the four IDs now creates a generator of the correct class, and that an older document using these modules loads with its connections unchanged. Two more points need covering. First, a recorder reaching its end should set StopRequested without stopping the engine, and the flag should clear on the next start. Second, RendersOffline should report true only when the process level is 4.